When a card is read, the region name comes from a look-up on the first six digits of the card number. If that look-up gets no answer, for example because the database is down, the result looks the same as a region code that simply has no name. The operator and the collection form cannot tell a real gap in the code table from an outage, and the outage goes unreported. Both card-kit parsers should report the unanswered look-up separately, keep the region code in either case, and clearing a card should reset that state.

Both parsers, `THSICCardFunction::ParseCardText` for kit 1 and `XZXCardRecord::Parse` for kit 3, fill `TCardInfo` from the raw card data and take a region look-up that turns the six-digit code into a name. As far as I can tell, the look-up hands back a plain string, so an empty name is all a caller ever sees. That empty name might mean "no such entry" or "the query failed", and the parser cannot know which. The collection form downstream has the same blind spot. It needs to warn the operator when a comparison could not run, rather than show plain success.

I would change the look-up to return an optional string: no value means the look-up went unanswered, and an empty string means it was answered with no name. I considered a sentinel string or a separate error call on the data module. The optional keeps the meaning at the call site and works the same for both kits. The card then carries a boolean saying the name lookup failed, next to `RegionName`, and `Clear()` has to reset it along with the string fields. Otherwise a failure from one read would leak into the next card. The form's test helper for simulating a read needs the name and the flag as parameters, and the form itself probably needs a look where it decides between success and the warning.

Edge cases to cover. When the look-up is unanswered, `RegionName` must not keep whatever the previous card left there: it should end up empty, and `RegionCode` must still be set. The look-up should be asked exactly once, with `GoodNo.left(6)`, in both kits. A named answer, an empty answer and no answer each need their own row.

For tests, I extend `cardInfoClear` so the flag is set before `Clear()` and checked to be false after. I add a data-driven `regionLookUp` test that runs over both kits and the three answers. It pre-fills `RegionName` with a stale value and records every code passed to the look-up. It then checks the asked list, `RegionCode`, the resulting name, and that the flag equals "not answered". Kit 3 gets a zeroed record of `XZXCardRecord::Size` with the card number at its offset. Kit 1 gets the usual `wzText` fields.